The place-picture test asks whether each passage's picture exists as a compiled-in program resource, so it only passes when the test executable itself carries the art. It should instead check the actual SVG files under assets/art in the source tree, and still confirm that each one exists and renders.

Right now the test takes whatever placePicture returns and hands it straight to QFile::exists and QSvgRenderer. That value is probably a resource path like ":/art/NAME.svg", so the check only works if the test binary embeds the art resources. I could link the resource collection into the test target. But the check that matters is whether the SVG under assets/art is there and valid, since the programs are built from those files. So I'll add a small helper that keeps the ":/art/NAME.svg" naming and rebuilds the source path: VORTELIA_SOURCE_DIR plus "/assets" plus the resource path without its leading colon. The helper gets a comment saying every SVG in assets/art is compiled in under that name, and the file's header comment should say the same.

The edge case is that sliced(1) assumes the returned path starts with ':'. Anything else would get mangled, and the existence assertion would then fail loudly with the path printed, which is acceptable. I still need to confirm that VORTELIA_SOURCE_DIR is defined for this test target in the build. I'll also include the support printers header, probably so Qt values print readably in gtest failure output. The test should keep asserting, per passage, that it has a table row and that its source SVG exists and renders validly.